Cancelling a job does not reach an echo that is already waiting. When a job is cancelled while it pings an address that never answers, the worker sits out the whole echo time-out before it notices, so a cancel can lag by many seconds. A cancel should end an echo in flight at once and stay in force, so any later echo from the same job also returns immediately. Callers that ping without a cancel must keep working as now. A ping with no rights to send must still take its full time-out, so that a caller retrying at once does not spin.

Today `Platform::SendEcho` takes an address, a payload size and a time-out, and nothing else. Once it is called, the only way out is a reply, an error, or the time-out running down. A job's cancel only clears a `running` flag, and `SetIP::MultiPing` checks that flag between attempts. So a cancel that comes during an echo to a silent address waits out the rest of that echo's time-out. With a long time-out that is a long, visible stall for whoever pressed cancel.

The cause is that the wait inside the echo cannot be woken. Checking the flag more often would not help, because the blocking happens below the caller, and cutting the time-out into small slices would change pacing and timing everywhere. I would rather give the platform a cancel event that any thread can fire. The event stays fired once fired, and the echo's wait watches it along with its socket. `SendEcho` gains a `CancelEvent*` parameter, which may be null, and the platform hands out events through `CreateCancelEvent`, which may also return null when the system cannot make one. A job creates one event per run, fires it from `Cancel`, and passes it down through `Zorvel::Ping`. The same event can later wake the other waits a job makes through the platform, such as ARP probes.

The interface contract also needs to be stated honestly. `SendEcho` may return early on an ICMP error or a failed send. It should not pretend to wait out its time-out in those cases; callers that pace their requests wait out the rest themselves. That affects the rights test in this file. It currently asserts that `platform.SendEcho` with no rights still takes its time-out. After the change, that promise belongs to the layer that paces pings, so the test should drive `Zorvel::Ping` with the same 300 ms time-out and keep the same bounds. `Zorvel::Ping` is called there without a cancel, so it probably defaults that argument to null; I need to check that.

There are several edge cases to cover. A null cancel must behave exactly as the old call did. That is why every existing call here passes `nullptr` explicitly, including the concurrent small and large echoes, which must still keep their own replies. An event that is already fired must end the echo without waiting at all, not merely shortly. The firing can happen on another thread while the echo is blocked, so the wake must be safe across threads.

Other code has to follow. Every `SendEcho` implementation needs the new signature: this Linux one, the Windows one, and the recording fake. `SetIP` has to create the event in `Set` and fire it in `Cancel`. All call sites need the extra argument, and the Windows side probably needs its own way to leave a blocking call behind.

The new test should fire the cancel from another thread about 100 ms into an echo to an address nobody holds, with a 20-second time-out. It should assert that the echo returns false well under half the time-out. Then, with the same event, a second echo must also return false well under half the time-out, which shows the event stays fired. The bound is kept generous on purpose, so a slow machine cannot make the test flaky. It runs for both socket kinds through the existing parameterised suite.